Several test windows repeat the same login steps by hand: preparing the login on the workbench, then filling the login, password and repeated-password fields and clicking the login button. The copies should collapse into one shared way to log a test window in, so they cannot drift apart and new tests do not copy the sequence again.

Right now this Window fixture, the analysis-menu fixture and TForm2Test's logIn all do the same thing. Each calls bench.prepareLogin with "anna"/"pw", fills loginTb, passTb and passRepeatTb through control<>, and clicks loginBtn. If the login area changes, say a field is renamed or the repeat box only matters for a first embedded account, every copy has to be found and fixed. I'll put one inline helper, testing::logIn(bench, form, login, password), in the header-only support file that already holds control<>. It defaults to "anna" and "pw". For that the header now needs QLineEdit, QPushButton and TForm2.h.

I could have kept TForm2Test's member as the canonical one, but the fixtures hold a plain TestWorkbench and no test object, so a free function fits them all. TForm2Test keeps its logIn member as a thin forwarder passing *bench_. The sequence stays in the same order, except that here prepareLogin now runs after form.show() and not before it. That ordering probably doesn't matter, but the existing tests logging in should still pass and pin it down.